A cut made in the window keeps its ends abrupt. When a cut boundary lands mid-wave, the result clicks at its start or end, and there is no way to fade the audio in from silence or out to it. The command line is getting fade options, but the window offers no matching controls. I want a row of controls in the main window, under the tag check box: a fade-in length and a fade-out length, both in milliseconds, plus a "Smooth edges" switch for a short anti-click fade. The cut should use these values, and they should persist for as long as the window is open.

The window pieces file already holds small custom widgets such as WrappingCheckBox, and the window lays out its controls in twips with twipRect. Nothing in the window gathers fade settings. The output side has a FadeRequest with fade-in and fade-out lengths and a smoothEdges flag, and EdgeFade applies the curve. The window just needs to produce a FadeRequest from user input.

I'll write a self-contained EdgeFadeRow widget. It holds two labelled QSpinBox fields and a check box, and its request() method builds the FadeRequest. I could instead scatter five loose controls across FormMain, but a single row keeps the positions relative to its own top-left corner. The form then places one widget, and the cut code can lock the whole row with one setEnabled while a cut runs. The spin boxes read whole milliseconds from 0 to 3,600,000, in steps of 10, with an " ms" suffix, right alignment and no arrow buttons, so the user types a value or steps it with the keys or the wheel. Zero is the start-up value and leaves that end untouched. request() converts milliseconds to seconds through FadeLength::seconds, dividing by 1000.0 so that lengths under a second are not lost to integer division. The labels get buddies, though with no & in their texts no keyboard mnemonic reaches the fields, and each control gets an object name so the layout test can look it up.

Outside this file, the header needs the class declaration with forward declarations. FormMain has to create the row at 225, 1260. Frame1 grows to a height of 1680, the window grows to 554×370, and the progress bar moves down to 5145. The cut path has to pass request() along, disable the row during the cut and re-enable it afterwards. A fade longer than the selection must be refused in the error message, and nothing should be written; that check probably belongs on the output side, and I still need to look at how it reports the error.

The tests should pin down every child's geometry, text and tooltip. They should also cover a cut of a 2.5 s selection with a 100 ms fade-in and a 50 ms fade-out: each output sample must equal the source times EdgeFade's gain, the row must be locked mid-cut, and both values must survive the cut. Finally, a 3000 ms fade-in must be refused with no output file.